The input file generated for a replay runs the whole game without ever opening the pause menu, so pausing and resuming in the middle of play is never exercised. The generated input should press Escape once partway through the run, leave the game paused for a fixed span, then press Escape again to resume, with the remaining key presses and the final quit moved later by that span so the run still plays out the same way. A run too short to go past the pause point should not pause. The reported iteration at which the planet-saved scene starts must match the shifted timing.

Today InputFileText starts a counter at kFirstPlayIteration and increments it once per recorded frame, writing key down/up lines whenever the held bits change. QuitIteration assumes the same straight mapping: first play iteration plus frame count plus kQuitAfterScene. The runner elsewhere prints the planet-saved iteration with the same arithmetic. Adding a pause breaks that assumption in three places at once, because every frame after the pause happens kPauseIterations later than its index suggests.

Rather than patch the running counter inside the loop and repeat the shift by hand in QuitIteration and in the runner's message, I want one function that maps a frame index and the run length to an iteration, adding kPauseIterations only for frames after kPauseAfterFrame and only when the run pauses at all. The loop then asks that function for each frame's iteration, the trailing release of all keys uses the index one past the last frame, QuitIteration is built from it, and the runner's printf uses it for the last frame. A run pauses only if it has more frames than kPauseAfterFrame + 1; a run that ends on the pause frame has nothing left to resume into, so it is left alone. The Escape press goes on the same iteration as the pause frame's key changes so the frame plays first, its release comes one iteration later, and the resume press and release sit at kPauseIterations and one past that from the pause frame. The resume release lands on the iteration of the next frame, which probably is fine but is worth a look.

Tests should pin the iteration of frames before and after kPauseAfterFrame, the four Escape lines and their comment, that runs with exactly kPauseAfterFrame + 1 frames or fewer get no pause and unshifted quit timing, and that QuitIteration and the printed scene iteration agree with the file's contents.